When a picker popped up from the left bar (the matrix element picker, the signal picker, or the size grid) closes, the keyboard focus does not go back to the window that had it before the picker opened. Also, the choice the user clicked is applied only after the picker window has been destroyed. If focus then lands on a view, that view shows its own design in the bar, and the chosen edit can go to the wrong design or get painted over. When a picker closes, focus should return to where it was, and the user's choice should act on the design the picker was opened for.

Right now CPZMxWnd::OnCreate takes capture and calls SetFocus, but it throws away the window that had focus before. Close only releases capture and destroys the window. Every click path in OnLButtonUp and OnLButtonDown calls Close first and only then calls into the bar: DispatchHit, SetElement, ApplyElementDrag1 or ApplyElementDrag2. Destroying a window that has focus lets Windows hand focus to some other window, and that may be a view. When a view gains focus it shows its own design in the bar. So the bar call that comes after Close can run against a different design from the one the user was editing. CSigSetWnd and CSizeMxWnd follow the same pattern, so all three need the same fix.

My plan has two parts. First, keep the HWND of the window that SetFocus returns in OnCreate and store it in a new m_hWndPrevFocus member. In Close, if the picker still holds focus and that window still exists, give focus back to it before destroying the picker. Second, apply the choice before Close. For this, each click path releases capture itself, calls the bar, and only then calls Close. Capture has to be released before the bar call because the bar may open other UI or do real work, and it should not see the mouse still captured by a picker. Close already checks GetCapture() == this, so releasing capture twice is harmless. I store an HWND rather than a CWnd* because the temporary CWnd that SetFocus returns cannot be kept. The IsWindow check covers the case where the old focus window has been destroyed in the meantime. In the drag path I keep the null check on bar and now test drag == 1 and drag == 2 explicitly. Before, any value other than 1 went to ApplyElementDrag2.

A test should open each picker from the bar, click a choice with real mouse events, and then check two things: the focus is back on the window that had it before, and the edit reached the bar while the original design was still the one shown.